The sources are formatted inconsistently. Some files wrap long declarations and calls well before the width the rest of the code uses. Some put short function bodies on one line and others do not. Some write if/else branches on the same line as the condition. Trailing comments on neighbouring constants are padded by hand. This makes reviews noisy, because any edit tends to reflow nearby lines. I want the whole tree to follow one formatting style, with no change in behaviour, so that later changes show only what they actually do.

In the remote list screen file the style drifts from place to place. The three padding constants have their trailing comments padded one column wider than they need. kTrailingLabels breaks its initializer across two lines, and the declaration of draw_list_screen wraps its parameters early. The body of star_rect sits on the same line as its signature. In row_key, the range-for over the string parts is broken at odd points, and the flags loop runs on one overlong line. The ternary that sets layout.row_height in list_layout is also broken at odd points. Other files show the same pattern: button declarations wrapped narrowly, a one-line is_space and set_caret in the text input code, and one-line if/else arms inside handle_key.

Nobody chose this. It comes from editing by hand, or from a formatter run at different times with different settings. So the fix is not a change to any one function. The aim is to bring every file to the same rules and to leave nothing half-converted.

I plan to run the project formatter over the sources rather than touch up the places I happen to notice. Fixing by hand would miss spots and would drift again. A formatter pass gives output that anyone can reproduce. The rules that matter here are a wider column limit, so the long initializer lists and signatures fit on one line where they can. Function bodies always go on their own lines, so star_rect, is_space, set_caret and the test helper centre each get expanded. An if with an else is always split across lines, while a plain single-statement if may stay on one line, as the Backspace and Delete anchors now do. Trailing comments are aligned only as far as the longest line needs. I will not rename, reorder or restructure anything along the way, so the diff stays purely mechanical.

Declarations and definitions have to stay in step. draw_list_screen is declared in the header, and its parameter list must wrap the same way in both places, or readers will think they differ. The same goes for button_state, draw_button and availability_sentence. The std::visit call in availability_code ends up re-indented under the opening call, and the nested lambdas need a careful look so that each keeps its return type and string. The local labels array in availability_row_control and kTrailingLabels hold the same four strings, and both must stay exactly that after reflowing. Test files are formatted too, so helpers like centre follow the same rule.

There are edge cases to watch. A formatter can silently change meaning only through macros or comments it moves, so I will check that no comment drifts onto a different line. In particular, the "after the star and the dot" note on kTextColumn and the one on draw_list_screen's header declaration should stay where they are. In row_key, the "\x1f" separator string and the order of the parts and flags have to stay byte-for-byte the same. Cached scene keys depend on them.

Behaviour should be identical, so the existing tests are the real check. They should pass without any edits beyond the formatting of the tests themselves. What is worth pinning down is a format check that fails when any file differs from the formatter's output. That keeps the tree from drifting back into mixed styles.